The windowed performance test of the 3D view measures only ordinary objects: a large generated object and a heavily textured one. It says nothing about the hostile samples that drawing_samples.py produces, such as many shared levels over one square or objects that each name the next many times. We want their first-paint cost in both 3D modes measured through the real window, with failed paints caught and the program's peak memory reported, so regressions on such files show up.

PaintsThroughTheWindow already opens samples with OpenShown, times the first paint with PaintSeconds and reports it through Figure against a limit, then calls CloseAll. The hostile files are walks/shared.3do (40 shared levels over one square) and walks/chain0.3do (7 objects that each name the next 64 times). I can reuse the same pattern: loop over both files and over State::ThreeDCommand and State::Track3DCommand, open each, time the first paint against a 2.0 limit, and label the figure with the file and mode. These files are probably large enough that the pane warns the object is too big to show. A Messages object in scope takes that message so the test does not block on a dialog. I assert the view is not null, and I expect GetFailedPaintCount to be zero, so a paint that throws or gives up counts as a failure and not just a slow figure.

Time alone would miss runaway expansion of the shared or chained references, so after all the runs I read getrusage(RUSAGE_SELF) and print ru_maxrss as megabytes. That needs sys/resource.h. ru_maxrss is a peak for the whole process, so I print it last, covering everything measured before it, rather than per file. The header comment gets a line for the new figures.